In the test receipt builder `MakeReceipt`, the `case 5` entry (the returned-article line) is much longer than its neighbours, probably past the project's column limit. It should be wrapped to match the house style, without changing the receipt lines the tests receive.

`MakeReceipt` fills `lines` from a switch. Each case pushes one record and breaks, all on one line. `case 5` builds a return record, "ARTICOL NR " plus `std::to_string(i - 1)` and a tail ending in ";3;-". The comment above it explains this: a third of the article sold on the line before comes back. The concatenation makes it the widest case by a clear margin, which is probably why it stands out while I'm nearby guarding the short-input `substr` calls in `PortOfSelectionLine` and `TwoDigitValue`.

I'll put the push and the `break` on their own lines under `case 5:`. I could shorten the string or pull the name into a local, but either one risks changing test data or needlessly breaks the single-statement pattern of the other cases. The string literal, the `i - 1` index, and the position of `break` inside the case all stay as they are. No new test is needed here: the receipts that `MakeReceipt` produces must stay exactly the same, so the existing tests that use them pin this down.